Our style's overflow chevrons for a menu bar too narrow for its commands are painted into 1x and 2x pixmaps every time the icon is requested, though most menu bars never overflow. The chevrons should be drawn only when an overflow button actually needs them, at whatever size and device pixel ratio is asked for, and still look right when disabled.

Today `chevrons(down, palette)` builds a QIcon up front. For ratios 1.0 and 2.0 it fills a 16-pixel pixmap, strokes two antialiased chevrons in the palette's ButtonText colour (rotated for the vertical case), and adds each pixmap. `standardIcon` calls it for both extension-button pixmaps, so each request pays for two renders even when no overflow button ever shows. The icon also only holds those two fixed sizes. I want a QIconEngine, `Chevrons`, that keeps just the direction and colour. Its `paint` maps the 16-unit drawing onto any rect by translating and scaling, and `pixmap` renders at the size asked for. For `QIcon::Disabled` it hands the result to the application style's `generatedIconPixmap`, so disabled chevrons follow the usual greying. I take the colour from the palette when the icon is made, as now. Both enum cases then share one branch. The engine needs `clone`, and the file needs the QIconEngine include.

The test should ask for the horizontal icon at ratios 1 and 2, in Normal and Disabled modes. It should check that the image comes back at 16×16 scaled by the ratio, which I expect QIcon to get by asking the engine for the scaled size. It should also count enough opaque pixels, more than 10 times the ratio, and report the count on failure. The disabled case is where faint output would show up.